When a plugin name is unusable, the error message repeats the raw name. A hostile or overlong name can carry control characters or flood the message. The name should appear escaped and trimmed to a readable length, and the test should expect that form.

The plugin test feeds each hostile name to `Plugins::isUsable` and checks that the error contains the name itself and the reason from `SafeName::isSafe`. `isUsable` is about to format the unsafe-plugin message with `ShownText::cut(plugin)` rather than the raw name. This keeps escape sequences and very long names out of what the user or terminal sees. Once that happens, a raw-name check would fail for any name that gets escaped or shortened. The credit-file test needs the same update, because `fileFor` changes the same way for `unsafeCreditName`.

I have the test compute the expected text with `ShownText::cut(name)` and not hard-code escaped strings. That way the test follows whatever cut length and escaping rules `ShownText` uses. The reason check stays as it is, and the test needs the `common/showntext.h` include. The `parameterFile` checks further on look at the path and the error separately, and I still need to check whether their messages show the name too.